Our modal dialogs react inconsistently to the keyboard. Escape and Enter close some dialogs but leave others, such as the aspiration summary, stuck until the user reaches for the mouse. Every dialog should answer Escape and Enter the same way, so keyboard users can dismiss or accept any of them.

The aspiration summary dialog builds its sizer and adds a single wxButton with wxID_OK labelled "&Ok". It calls SetSizerAndFit and then binds the list selection and activation events to OnRowChosen. Nothing sets up key handling for the dialog. Escape and Enter therefore depend on the platform defaults, and those are probably unreliable here because the dialog has no wxID_CANCEL button and the list control keeps the focus. The same gap exists across many dialogs. The settings, about, transfer and chemistry dialogs each build their buttons in their own way.

Patching each dialog separately would just spread the inconsistency further. I would rather put the key setup in one shared helper, UseStandardKeys in common/DialogKeys, and call it from every dialog constructor. The call goes right after the sizer is set, once the buttons exist. Dialogs that later call SetSizeHints or SetSize are unaffected by where the call sits. A test should show that Escape closes this dialog and that Enter in the list still reaches OnRowChosen and is not swallowed.